When an audio payload is decoded, the list of speech events at its front is read straight from the stream. The count that comes first is trusted, so a damaged or deliberately forged payload with an enormous count can make the reader try to claim vast amounts of memory before it notices anything is wrong. Decoding should turn such payloads away cheaply. Well-formed payloads must decode exactly as they do today.

Right now readAudio does `in >> events` and leaves the list handling to Qt. The stream reads a 32-bit count and then builds the list, and a huge count can drive a huge allocation before the status check after the loop ever runs. The byte block for the samples is already bounded against payload.size(). The events need the same kind of guard, and it has to come before any room is made. I'll read the count myself and reject it when the payload could not possibly hold that many events. That means comparing it against payload.size() divided by the smallest number of bytes one event takes on the wire. From the event streaming operator, I put that at 4 + 8 + 5 × 4, but I still need to check it against the fields the operator really reads. Only after that check do I resize and read each event, then confirm the stream status. If the count is turned away the list is left cleared, and on any failure readAudio returns false.

The writer has to change too, so the two sides stay symmetric: a quint32 count followed by each event. That probably matches what Qt's list operator wrote for ordinary sizes, but it is worth confirming that old payloads still decode. The bound uses the whole payload rather than the bytes that remain, so it is loose, but it is enough to stop runaway allocation. Tests should cover a round trip of audio plus events, a forged huge count failing quickly, a count just over the bound, and a count that is plausible but has truncated event data.